Two start-up faults need fixing. A first start that fails before the window opens, such as one with no display, still leaves the running marker on disk. A path the existence test rejects, like a link loop, an overlong name or a folder that cannot be searched, is treated as a missing file. Such a path should be reported to the user, not passed over as naming nothing.

Today prepareStart calls MarkerFile::createIfAbsent as soon as it decides to open the window. That happens before QApplication is built, and the QApplication constructor can end the process when there is no display, which leaves a stale marker behind. I want prepareStart to record the start time in the decision instead, with startedAt taken from now. main then makes the marker after QApplication through an object that deletes it on exit, but only if this start made it. A marker left by a crashed instance must stay. The existing test should now check that no marker file exists after prepareStart.

CommandLine can now give back a Rejected kind, carrying the input path and an error number. In the already-running branch I add a message for that kind and exit code 1, worded like the neighbouring messages. I leave the wording of those other messages unchanged. The first-instance path presumably shows the error in a dialog after the window appears. Tests should pin down that a link loop and an overlong name give BadFileName, that an unsearchable folder gives PermissionDenied, and that a plainly missing file stays silent.